The recording-name code decides between an MP4 and a MOV extension by comparing the stored format with a private magic number, 3. It also reads the raw recording preference JSON itself, through the general Setting layer. If the meaning of the format codes ever shifts, the file extension can drift away from the container that is actually written. The extension should follow the same recorder format setting that the muxer uses, so the two always agree.

Right now calcUserRecordindAddress fetches Setting::getRecordingPrefer(), runs it through Setting::stVideoFormat, and checks the result against a file-local kFormatMP4 = 3. Anything else gives "MOV". That private constant repeats knowledge that belongs to the muxer's format enumeration. Elsewhere the number 3 also appears bare in tests and in the KVMuxer comment. I am replacing that with the named KVMuxerFormat values. Here that means asking the recorder settings facade, KVRecorderSettings::recording().format, and comparing with KVMuxerFormatMP4. The include moves from app/Setting.h to app/core/KVRecorderSettings.h. I could keep calling Setting and only swap in the enum constant, but then this file would still decode the JSON itself. Going through the typed accessor keeps the format interpretation in one place.

Edge cases are the stored values the settings test already feeds in: 3 and "3" must give MP4, while 4, 0, 2, 7 and null must fall back to MOV. I am assuming recording().format normalises these the same way stVideoFormat does, and I still need to check that. The test should pin that the path extension matches the format chosen for each stored value.